The cursor benchmark measures a read pass over only one dataset size, 1,000,000 cases by 10 variables. That shows one throughput number but not how the pass scales as the data shrinks or grows. Fixed overheads and per-case costs cannot be told apart from it.

I want the same pass, in both its modes, measured over datasets from 10,000 to 1,000,000 cases, with items processed reported per size. Each result should be checked to cover every case.

The program should also report through the benchmark library's own output instead of printing hand-picked ratios and targets afterwards. Its raw-transfer socket files should go in a scratch directory of the program's own.

Today this program runs the cursor pass, a raw 8192-byte packet transfer, local value reads and a peak-memory probe against one engine session. That session is fixed at kCases cases. main hands everything to RunBenchmarks with a RatioReporter and then prints two cursor-versus-raw ratios, the local read rate and the peak resident memory against targets. The raw pipes are named by hand under a per-user /tmp path built from geteuid and getpid. Until now benchengine::Session was a function-local static built once for the first (cases, variables) it was asked for, so a second size was not possible in one process.

Session now remembers its cases and variables. When asked for different data it stops the running engine and starts one over that data, because the library drives only one engine per process. That lets me give Engine a cases parameter defaulting to kCases. A scaling benchmark can then take the dataset size as its second argument while arg 0 keeps the BM_CursorPass meaning of whether values are read. I order the sizes largest first and put the read flag as the first dimension of ArgsProduct, which varies fastest. That way each size's two kinds of pass run next to each other and the engine restarts once per size. The first size, 1,000,000, reuses the session already started for the passes above. I keep the restart outside the timing. I also run one untimed Pass before the loop, because a fresh engine's first pass also pays for its first use of memory and would skew small iteration counts. After the loop I compare the counted cases against the expected size and skip with an error if they differ, so a short pass cannot pass as fast. SetItemsProcessed turns each run into cases per second, which is what scaling needs. Milliseconds suit the larger sizes.

I am dropping the RatioReporter route rather than adding scaling lines to it. Its printf targets sit outside the benchmark library's output formats and would not cover a family of sizes. The other benchmark programs are moving to plain Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown too, so this one follows. g_passPeakKiB is no longer printed from main. It probably still needs a look for whether the pass benchmark reports it another way, since "the highest peak of any pass" now has no reader here. At exit I call Session::StopAny instead of Engine().Stop(). Stop is private now, and StopAny stops whatever size happens to be running last.

The pipe name now comes from rawseqpacket::ScratchDirectory. That is a mkdtemp directory per program, removed at exit, so I no longer need the uid/pid path. The peer path through RunPeerIfAsked stays as it is.

For checking, the scaling runs should report items per second for every size in both modes without a skip. The case-count check should fire if Session fails to switch data. Running a filter that selects only a small size should work too: Session would start over the 10,000-case file directly. The DataFile generation, which now removes the partial file and returns empty if writing or renaming fails, should surface as the "did not start" skip rather than a crash.